When a screen reader walks the window, it only hears the controls: tabs, buttons, fields, bars and so on. The titles, captions and hints printed on each page go unread. Examples are the "Button assignment" heading and the "Settings file" caption, and on the lighting page labels such as "Brightness". Without them a blind user cannot tell what a group of controls is for. Each page's visible non-control texts should be exposed as static text. Texts the current lighting mode hides, and captions that merely repeat a control, should be left out.

Today FocusStops builds, per page, the ordered list of controls the keyboard walks. The accessibility layer mirrors exactly that list as child interfaces. The skin tables also carry label strings for every area (mainLabels, advancedLabels, macroLabels, ledLabels). Many of those labels belong to areas that are not stops at all. They are painted text the screen reader never learns about. I want a sibling list of those texts as a new StopKind, so the accessibility code can expose them with a StaticText role. I don't want to insert them into FocusStops, because Tab and Shift+Tab must not land on a caption. Keeping them in a separate PageTexts list leaves the walk unchanged.

A label counts as a text only if it is non-empty and its area rect is not empty. It must also not belong to an area that is already a control stop, since otherwise the same name would be read twice. The accessible id map keys on table and area, so a text and a control must never share one. Two further exclusions apply. The Advanced step marks between kStepMarkFirst and kStepMarkLast are dropped because the bar above them already says what they mean. On the LED page, whatever LedLabelHidden or LedStopHidden reports for the current ledMode is dropped, so hidden captions stay silent. For Main I start after the header areas, at area::header::kCount. KeyboardWalk gets a texts() accessor beside stops().

Elsewhere, describe() needs a Text branch that names the label, plus a special case for LED reaction captions in button-response mode. The accessible state for texts is read-only, with no action interface. index() searches texts() for text kinds. Tests should check that the controls still match stops() one to one, that "Button assignment" and "Settings file" appear as static text, and that "Brightness" is read while "Use custom colours" is not.